The item accessors (path, id, file extension) are moving away from handing out owned std::string copies, and the Qt-side code that turns them into QString no longer fits. Paths and IDs must still convert to the same QString as before, including non-ASCII names.

Today `FolderBrowserView` builds its prefetch signature and sets the selected item ID with `QString::fromStdString(item.path())`. The same conversion appears across the codebase: results canvas selection and rename checks, drag URLs, list icons, `SearchSession` selection, and several small `q`/`qs` helpers that take `const std::string&`. That overload only accepts a `std::string`. Once `path()`, `id()` and `fileExtension()` return a non-owning view, which is probably the direction, these calls stop compiling or force a copy. I am switching each call to `QString::fromUtf8` and widening the helpers to take `std::string_view`. `fromUtf8` accepts a byte view, so it works whether the accessor returns a `std::string` or a view. In Qt 6 `fromStdString` already decodes as UTF-8, so the resulting text should not change.

`kindDescription()` can stay on `fromStdString`. The affected accessors are only path, ID and extension. A test should check that a non-ASCII path round-trips into the same QString. It should also check that selection matching by `selectedItemID` still finds the right item after this change.